When a rich-text block wraps at its zone width, lines break between any two elements. Words get split mid-word wherever the edge happens to fall. Wrapping should keep words whole by breaking only where a line break is allowed. Trailing blanks on a wrapped line should hang past the edge without counting in its box. A word longer than the line should still be cut where it stops fitting.

Today breakLines reads the compositor's zone width and, with wrapping on, ends a line before any element that would cross the edge. Elements carry no notion of which character they show, so the code has no way to tell a word boundary from the middle of a word. To fix this I need each element to report its UTF-16 unit, or -1 for non-characters. That means a new pure virtual on the element interface, implemented by the glyph (its charcode) and by the non-text element (-1), and probably by any other implementers, which still need a look. Breaking permission then comes from rCanBreakBetween in RLineBreak.h, given the previous, current and next codes.

I split the work. First I gather each element's metrics and flags once per flush into an Item. That is valid because the hooks may move the pen or the alignment but not an element's box. Next I decide the line ends, then build the line boxes. When the next element would overflow, I break right there if a break is allowed. Otherwise I back up to the last break point on the line, or cut the word if none exists. Hard ends (newline before/after, last element) stay as they were. Blanks at a soft end hang, unless the line holds only blanks. Tests should pin a word moved whole to the next line, an overlong word cut at the edge, hanging trailing spaces not widening the line, and an all-blank line keeping its width.